Ordinary git use makes the watcher's loop guard fire. Every move of HEAD reaches the daemon once as a write to HEAD's log and again through HEAD, COMMIT_EDITMSG or a branch ref, so normal commits and switches look like runaway event loops. Commit detection should run without that duplicate stream and still catch every commit made in this checkout.

Today classify_path treats ".git/logs/HEAD" as GitCommit, and watches_folder keeps a watch on ".git/logs" inside the git folder. Each HEAD move therefore produces one more event on top of the one already seen through HEAD, COMMIT_EDITMSG or a branch ref. Those extra events are enough to trip the loop guard during everyday git use. HEAD's log adds nothing: a commit rewrites COMMIT_EDITMSG and moves a branch, a detached commit or a switch changes HEAD, and the daemon already reads the reflog for a hint on a BranchSwitch. Rather than tuning the guard, I will stop watching the log. I will drop the HEAD-log classification and its folder from watches_folder, and the logs folder then gets no watch at all.

The comments need to change with it. The watcher's header summary needs to say that HEAD's log is not watched and why, and its list needs "three names" instead of "four". The Daemon's comment on moved branches and the worktree comment in watch_git_folders also mention HEAD's log and must lose it. Tests should check that ".git/logs/HEAD" classifies as dropped and that ".git/logs" is not watched, and that a detached-HEAD commit is still recorded.